A WebSocket client that pipelines requests without reading the replies, or that makes one large request such as a batch of block objects, is disconnected with a policy-error close as "too slow". This happens even though it only asked for the data and is simply reading more slowly than the server writes. Replies that are still waiting are thrown away. The per-connection queue limit should only disconnect clients that fall behind on subscription notifications. A client that is slow to read replies should have its requests throttled, and it should still receive every reply in order.

Right now Session::run adds every reply's size to m_queued, which is the same atomic counter that deliver() uses for notifications. After enqueueing the reply and flushing the held notifications, run() calls drop_lagging() whenever m_queued is greater than limits.max_queued_bytes. That treats replies and notifications alike. A client that sends many requests and reads the answers late gets closed with code 1008, and its outbox is cleared. A single reply bigger than the limit, such as a large batch, counts against it in exactly the same way.

The underlying problem is that the two kinds of traffic pile up for different reasons. Notifications arrive whenever the hub produces them. Holding back the client does nothing to slow them, so dropping a client that falls behind on them is still correct, because it protects everyone else. Replies only exist because the client sent a request, and the server decides when it reads the next request. So backpressure on replies can come from the reader: if too many reply bytes are waiting, stop reading requests until the writer drains them. Nothing is lost and nobody else slows down.

To do this I need each outbox entry to know what kind it is. I'll wrap the text in a small struct that carries a notification flag. m_queued will track notification bytes only. A separate m_reply_bytes counter lives on the strand, so it can be a plain size_t. In run(), after the reply is enqueued, I loop while m_reply_bytes is greater than max_queued_bytes and the session is not closing. Each pass waits on a steady_timer bound to the strand and set to expire at time_point::max, using it as a condition variable that only cancel() wakes. write_queued() lowers m_reply_bytes after each reply is written and cancels the timer once the count is back within the limit. It also cancels the timer on exit, so an error or a close can't leave the reader stuck. drop_lagging() cancels it as well.

I could have just raised the limit, but then a big enough batch or pipeline would still hit it. Another option is to time out the wait, but that brings back disconnection for clients that are merely slow. One subtlety is the rule about holding messages during a request. enqueue() currently holds anything that arrives while m_in_request is set. Replies must not be held, so only notifications are held. That keeps the guarantee that a subscription id reaches the client before its first notification. A single reply larger than the limit is still sent in full, and the reader only pauses after it. The loop re-checks m_closing so that a drop or close during the wait ends it cleanly.

Some other things change along with this. The close reason text becomes "bytes of notifications waiting", and the existing laggard test's expected string has to be updated to match. The limits comment in the config struct should say that replies over the limit pause reading instead of disconnecting. Because this limit now applies only to notifications, I'm lowering the default max_queued_bytes from 8 MiB to 1 MiB.

For tests, I want a client whose limit is a small 4096 bytes. First it sends a batch of 40 eth_getBlockByNumber calls, whose reply is far larger than the limit, and it should get all 40 results back without being closed. Then it sends 200 requests without reading anything, reads afterwards, and should receive every reply with ids in order. That pins down both properties: replies held back by backpressure are not dropped, and their order is preserved.